When a Serato library is imported, subcrates that sit under a crate are lost if another crate happens to have the same name as that crate plus a trailing underscore. For example, a crate "A_" next to a nested crate "A%%B" means B never appears after import. The import should keep every nested crate visible in the tree, even when names collide like this. It should fail cleanly, without leaving the temporary list behind, if a folder really cannot be made.

Today parseSubCrate walks the crate's levels. At each level it commits a playlist, then calls createFolder on the prefix plus the level name plus "_", and appends that name with a backslash to the prefix. It never checks what createFolder produced. If a crate literally named "A_" was read earlier, that path is already a playlist, and the next level's playlist gets committed beneath a node that is not a folder. That node is probably never written out, so the nested crates vanish silently.

I'll check the result after creating. I ask getListStructureFromPath for the node and require its m_eType to be eFolder. An existing folder left by an earlier crate at the same level also passes, which keeps sibling subcrates together. If the check fails, I try the name with kLevelSeparator appended ("%%"), since no crate level name can contain the separator. If that also fails, I drop the temp list and return eFailure rather than carry on into a broken node. The prefix then becomes whatever folder was actually accepted. Renaming the conflicting playlist instead would disturb a crate the user sees by name, so I leave it alone. The fallback depends on all crates of one level being read before any folder beside them is made, so every crate below a level agrees on the same folder. That ordering probably needs confirming in the caller.

Tests should pin down three cases. "A_" together with "A%%B" must put B under "A_%%". Two subcrates of A must land in one folder. A failed folder creation must leave no TEMP_LIST in the tree.